The layout tables for the panel's main layouts wire their buttons to mixer parameters by bare integers: 39, 34, 33, 24, 36, 37, 51, 52, 32 and so on, with only a trailing comment to say what each one is. A separate file that picks the layout also keeps its own private copy of the shrink-mode id. Nothing ties these numbers to the mixer's definitions, so a renumbering or a typo would fail silently. The layouts should refer to these parameters by name, from one shared source, so each binding reads clearly and stays in step with the mixer.

Right now this build function places the Shrink, AC3, MIDI, link-outputs, Load, Save, SoundCard, Track and PSU buttons with raw ids. Shrink is 39, AC3 is 34, MIDI is 33, link outs is 24, Load and Save are 36 and 37, SoundCard and Track are 51 and 52, and PSU is 32. The only way to tell which is which is the comment at the end of the line, and those comments give the widget slot along with a short button name. The sibling layout repeats most of the same numbers and adds 40 for Expand. The layout chooser has its own constexpr kShrinkMode = 39. The same values are duplicated across at least three places, and none of them is checked against the mixer.

I want a single header of named parameter ids in the mixer area. All of these sites should then say param::kShrinkMode, param::kAc3Passthrough, param::kMidiThrough, param::kLinkOutputLevels, param::kLoadSettings, param::kSaveSettings, param::kSoundCardMode, param::kTrackMode, param::kPsuHeadroom and param::kExpandMode. I could have added local constexprs in each layout file, as the chooser already does for kShrinkMode. That would only spread the duplication further. The point is one definition owned by the mixer. The shared widget-group header already points readers at the mixer for ids, so it should include the new header directly. The GUI and panel-view files that included the older parameters header switch to the new one. Their own uses of parameters probably still need a look so that every name they rely on still resolves. The chooser drops its private constant and uses the shared one.

I keep the numeric values exactly as they are today. Each named constant must equal the literal it replaces: kShrinkMode 39, kExpandMode 40, kAc3Passthrough 34, kMidiThrough 33, kLinkOutputLevels 24, kLoadSettings 36, kSaveSettings 37, kSoundCardMode 51, kTrackMode 52 and kPsuHeadroom 32. Nothing else in the layout tables moves. The coordinates, bitmaps and widget order, and with them the slot indices in the comments, stay the same. Other numeric ids in these files, for example those passed inside the fader or balance helpers, are outside this step.

A test should pin the named ids to these exact values, so a later edit to the header cannot quietly rebind a button. It should also check that the widget each layout builds in the Shrink, Load, PSU and similar slots carries the same parameter id as before. The chooser's behaviour should be unchanged: AC3 above 96000 Hz, Shrink when the shrink parameter is non-zero, Normal otherwise.